The score factor for Canfield, and for the other patience games such as Forty Thieves, Spider and Gate, is worked out inside each game's window class. That class reads the saved rules in order to compute it. As a result, the factor can't be found from a rules value alone, and games that share the same model can't reuse it. The factor should follow directly from a game's rules. The scores players get must stay exactly as they are now.

At present CanfieldGame overrides GetScoreFactor. Going by how the Forty Thieves version reads, it probably calls ReadRules and then scales a base factor: 0.95 for movePartial, 0.9 for fillFromStock, 1.1 when two cards are dealt and 1.2 when three are. Whether Canfield's version does exactly this still needs checking before I move it. That arithmetic depends only on the rule values, so I want it on CanfieldRules as a const ScoreFactor. Then anything holding a rules value can ask for the factor without building a game window. Won is also short and only looks at the position, so I'll define it inline in CanfieldModel. It is won when the reserve, the waste and the stock are empty and tableau::AllEmpty holds for the piles. I'll do the same for Forty Thieves, Spider and Gate.

The multipliers and their order must stay the same, so existing scores don't change. The cardsDealt checks stay as exact matches on 2 and 3, so any other value leaves the factor as it is. Removing the override means some shared base class, probably ModelledTableauGame, has to ask the rules for ScoreFactor; I still need to check that. The out-of-line Won and GetScoreFactor definitions in the .cpp file have to go too. A test should compute the factor for each combination of rules and compare it with the values from before.